The curve-fit and legend dialogs are hard to read and maintain. Every control and string is a bare number such as 8011 or 3024, so the rules that show or hide controls can't be checked against the dialog layout without a reference sheet. The same list of fit boxes is also typed out twice. Each dialog's state sits in a hidden function-level static, so one invocation's values outlive it and could clash if dialogs nest. Both dialogs should name their controls by meaning and keep each opening's state to that call alone, with no change in what users see.

Right now the curve dialog keeps a CurveState inside Curve(), a function-local static, and the legend dialog does the same with Legend(). StartCurve, AcceptCurve, StartLegend, RuleC and CommandLegend all reach for that singleton. CurveFit and LegendDialog fill it field by field before calling OpenDialog. Control ids are literals throughout. RuleA lists 8005 plus eleven fit boxes. RuleB lists the same eleven boxes without 8005. The hide flags are even named hide8004 and hide8005 after ids.

The static exists only because the start and command callbacks had no other way to reach state. Other dialogs in the project are moving to a StandardProc that takes the state by reference and hands it to each callback. I'll follow that here: each callback gains a state parameter, and CurveFit and LegendDialog build a local state with designated initializers. The state lives on the caller's stack for the whole modal OpenDialog call, so lifetime is fine. Nothing carries over between openings any more, for example the legend's started flag. The designated initializers must follow declaration order. For CurveState I leave flags out and copy into it afterwards. For LegendState the fields are probably declared in the order I list them, but I should confirm that.

For names I put an anonymous enum in a per-dialog namespace, curve and legend, with the dialog resource in a comment and string ids in a second enum. Two arrays go in the curve namespace: kBoxes, the 18 checkboxes in flag order, and kFits, the eleven fit boxes. kFits lets RuleA become "band checked or any fit checked" and RuleB "exactly one fit". The id sets must stay exactly what they were, and I'll check them against the old literals. To pass a std::array, AnyChecked and CountChecked take std::span<const int> instead of std::initializer_list. The few places that still pass braced lists go to ShowDlgControls, not these two helpers.

In the legend dialog, the placement radios run 8003 to 8007 and the modes 8008 to 8010, as before. I'll replace the local CheckRadio and the manual offset arithmetic with the shared RadioGroup, CheckGroupRadio and ChooseGroupRadio helpers. The old CheckRadio checked no radio for an out-of-range value. I need to confirm CheckGroupRadio does the same, since StartLegend can receive any mode or placement. The same goes for ChooseGroupRadio: it must write id minus first into the state field and report whether the id was in the group. The ShowControlRange call for 8002 through 8013 appears twice, so it becomes ShowLegendControls. RuleC keeps its rule that a mode outside 0 to 2 displays like mode 0.

Everything else stays as it is. An out-of-range average period or polynomial order still raises message 3023 or 3024 and keeps the dialog open. Boxes that are hidden or disabled still read as unchecked. The fallback is still points minus one when points is above 2, otherwise 1. An invalid legend count still gives message 3038 and falls back to max_count when the mode isn't 2.

Tests should pin down a few things. Toggling the confidence band alone shows the curve-points label and field. Checking exactly one fit shows the equation and R squared, and a second fit hides them again. The polynomial and moving-average boxes reveal their own fields. Opening the legend with mode 3 or placement 7 checks no radio and displays as mode 0. Two openings in a row don't share state, for instance Cancel in the first leaves the second's values untouched. The returned flags, values, count and result should match what the old code produced for the same inputs.